The hedge-margin figures that the order rules record are kept on the order session object itself, not in the session model. Other code that reads the model therefore cannot see them. An example is the account pie, which shares out each instrument's margin. The figures should live in the shared session model, so every reader works from the same per-instrument margin.

Right now ModelOrderSession::setHedgeMargin passes its own HedgeMarginCollection member to SessionModel::file. The figures stay private to the session. The session is built from a const SessionModel, so it cannot write into the model either. I want the collection to move into SessionModel, so the order side can refresh it and readers like a per-instrument margin sum can reach it. To do that the session needs a mutable handle. I'll add a nullable writable_ pointer. The OrderHost constructor sets it from host.model(), and a new non-const SessionModel overload sets it too. The const constructor leaves it null.

One edge case is a session built over a read-only model. It has nowhere to store a figure. I would sooner log a warning and drop the figure than cast away const. The test should pin down two things. A repeated key on a writable session overwrites in the model and leaves a single entry. A write from a read-only session leaves the model's collection unchanged.